Each fuzz seed builder repeats the same steps by hand: write the leading fields into a buffer, generate the pattern-filled file body, then append the body to the buffer. This duplication across the seed corpus files invites drift. The seed builders should share one way of composing "fields then file" seeds, while producing the same bytes as before.

Right now this Seed function writes the mode byte and little-endian width and height into a vector using the AppendByte and AppendLe16 helpers from leading_fields.h. It then calls vidmetra::testing::PatternBytes with file_bytes and the mode as the pattern seed, and appends the result. That is why it includes support/byte_files.h. The tool-selection seed builder does the same thing with five leading bytes and its own size calculation. I want a single helper, FieldsThenFile, next to the other leading-field helpers. It takes the name, the field bytes, the file length and the pattern seed, and returns the NamedBytes.

With that helper, this file only builds the fields. It no longer needs the byte_files include, and the other seed builder can pass its five bytes inline. The helper must keep the order, fields first and then pattern bytes. It must also pass the seed through unchanged so the generated corpus stays identical. A test should check that the seed bytes are identical before and after this refactor for a few mode, size and length combinations. It should include file_bytes of zero.